Removing a scratch home directory on Linux has to be dependable, and today it is not something we can rely on. A link inside the tree that points elsewhere must be deleted as a link, never followed into files outside the tree. A very deep tree must not fail because the process runs out of file descriptors. A directory mounted inside the tree must be left in place along with its contents, and the caller must be told which mount kept the removal from finishing. Everything else in the tree should still be removed.

Callers that clean up a directory tree probably rely on a plain recursive removal today, and that gives no promises on three points. It may descend through a symlink that points outside the tree. It may hold one open descriptor per level, so a deep tree can hit the descriptor limit. It may walk into a bind mount and delete what lives on the other file system. I want one library entry point that makes these promises explicitly and reports its result in a struct: whether the directory is gone, which mounted directories were kept, and any other error as the system states it.

On POSIX the walk works relative to open directories. Each directory is opened with openat and O_NOFOLLOW | O_DIRECTORY and checked against the device and inode it had when first seen, so a link is never entered and a directory swapped in meanwhile stops the walk. A directory is only entered if it is on the top directory's device and, where statx can report it, on the same mount id. That matters because a bind mount of the same file system has the same st_dev and can only be told apart by the mount. A pass over a directory deletes everything that is not a directory and returns only the first subdirectory to descend into. So the walk does not keep a descriptor for every level, and the descriptor count stays small at any depth. Directories found to be mounts are recorded, and the directories that lead to them are left standing. On Windows, std::filesystem::remove_all already does not follow reparse points, so that side is a thin wrapper.

I considered simply calling nftw or std::filesystem::remove_all everywhere. But I cannot confirm that they avoid a descriptor per level, and neither reports a kept mount by name, which the interface requires. I am also not certain how they treat a bind mount of the same device.

The edge cases to cover in tests are a symlink to a directory outside the tree, a symlink to a file outside, and a symlink loop back to the tree's own root. In all three the links must disappear and the outside file must survive. Depth gets its own test: I build 1,500 nested levels with mkdirat and openat, so path length never becomes the problem, and drop a file in now and then. Then I lower RLIMIT_NOFILE to 32 only for the duration of the call and restore it right after. For mounts, I bind-mount the outside directory at home/x/bound. The expected result is that removed is false, kept_mounts equals exactly that path, the precious file is still reachable through the mount, a sibling file in x is gone, and the unrelated y/z branch is gone.

Bind mounting needs privilege. That test skips with strerror(errno) when mount fails, and TearDown detaches any recorded mount with MNT_DETACH before calling remove_all on the base directory. Otherwise cleanup itself could delete the outside directory through the mount. Two of these tests use mount and rlimit, and the walk they test uses statx, so they belong under __linux__.

The test file needs cstring, fstream, sys/mount.h and sys/resource.h. The fixture builds its base directory with make_private_directory under the temp directory. The implementation needs the Removal struct and the function declared in the header, plus functional and sys/stat.h where the POSIX walk lives. Existing callers that remove directories probably still need a look so they can switch over and handle kept_mounts.